The packet watch exists in name only. It keeps a state and a drop count, but it never gets the socket from the watch helper and never reads from one. SYNs and odd flag mixes that never reach a listener therefore go unreported. It should run the installed helper, take the socket it hands over, read the segments and report them as probes. A segment seen on two interfaces should be reported once, and the startup check should say whether the watch is armed.

Right now PacketWatch holds only m_state and m_dropped, with start() and stop() around them. There is no descriptor, no notifier and no reading, so probesSeen can never carry anything. I will give the class a second constructor that takes the helper path, where empty means none is installed, plus a time-out that defaults to 3000 ms. start() can then run the helper once and stay bounded even if the helper hangs. I will also add a way to take over a packet socket the caller already holds. It should arm on a real packet socket and close the descriptor and report Failed on anything else. Either way the watch owns the descriptor afterwards. That lets a test open the socket itself in a private network namespace instead of depending on an installed helper.

Reading happens in readBatches, driven by a QSocketNotifier on m_fd. Bridges with their ports, and VLANs with their links, deliver the same segment twice within microseconds. So I keep a 4096-slot table of recent segment hashes, one slot per hash value, and drop a repeat. The test should write frames onto loopback covering every flag mix, IP options, fragments, IPv6 extension headers and payload. It should end each case with a marker frame and check what came through before it. Elsewhere, MonitoringSwitch needs a setter for the watch, and StartupCheck should print the watch's state after passing or failing.